When a profile is saved, the profile list is read again, and from then on the compile batch goes to the wrong place. qcc.bat is written and run in the directory the program started in, not in the working directory the user chose. A compile before the save runs in the chosen folder; the same compile after the save runs somewhere else. Batches should always be written and run in the current working directory, whether or not a profile was saved in between, so that the compiler sees the sources the user is looking at.

Today the test clicks the compile button once before saving the profile and once after. It expects the first run in the working directory ("sub") and the second in the startup directory, f.dir(). It also checks that a qcc.bat exists there. Because the two detached runs may record in either order, the test sorts both lists before comparing. So the present behaviour treats the startup directory as the place batches land after a save. The user did not ask for that. Saving the profile and re-reading the list should not move where the compiler runs.

The cause is probably that the batch location is taken from state that the profile reload resets, such as the directory widget or the process's current directory, rather than from the working directory the user chose. The window's wiring is moving to a single WorkingDirectory object: workingDirectory() now reads m_workingDirectory->path() instead of dir->directory(). Batch writing and running should take their directory from that same source. I would rather not patch the profile save to restore the directory afterwards. That would leave two notions of "where we are" that can drift apart again on the next reload path. I still need to check every place that writes or starts a batch, and make sure none of them falls back to the process directory.

The test should say the new outcome plainly. No qcc.bat appears in the startup directory. Exactly two runs are recorded, and both are "talmo-batch|<sub>|--progress qcc.bat". Since both lines are identical, order no longer matters, so the sorting can go and a direct comparison with two copies of the same line is enough. I am renaming the test so its name states that batches stay in the working directory.